Every table row in the reports goes through `appendColumns`, which re-parses its format string each time. The formats are fixed, yet on large profiles they are re-read once per row for thousands of rows. A row format should be read once and then reused for any number of rows. The output must stay byte-for-byte what snprintf would produce, and must still be appended after the text the line already holds.

Today `appendColumns` walks the format on every call. It finds each '%', turns '%%' into a literal percent, reads an optional left flag and width, and pads each %s text. A '%' that is not a %s conversion is written as is, and a missing text counts as empty. The callers pass fixed row formats from inside their row loops, so the same parsing runs again for every row. I will parse the format once, in the constructor of a reusable object, into one literal buffer plus a list of pieces. Each piece records a literal offset, a width, whether it is left-aligned, and whether a text follows it. Its `appendTo` then only copies literals and pads texts. The row formats in the table printers become file-level `ColumnFormat` constants. `rowText` now takes one of these constants instead of a `const char*`.

Edge cases are trailing literal text, formats with no conversions, an empty format, '%%', stray '%', and very wide widths like "%9999s|". `appendColumns` probably remains, so the existing test keeps checking it. I extend that test so each format is also built once and reused for every argument. Both paths must give snprintf's text after "head|".